The app-level transfer tests and the socket tests each carry their own private helpers for writing a local file, reading one back, comparing bytes and generating patterned binary content. The copies have drifted apart: they use different byte patterns and behave differently when a file cannot be read. I want the transfer-control tests to use one shared set of file and byte helpers that every test suite draws from. That way a fix or an improvement lands in one place, and two suites never disagree quietly about what reading a missing file returns.

Right now the transfer-control tests rely on helpers defined inline in the app test fixture header. `Pattern(size, seed)` builds bytes from a seeded linear congruential sequence. `WriteLocalFile` truncates and writes. `ReadLocalFile` returns the text "<missing>" when the file cannot be opened. `SameBytes` reports sizes and the first differing offset, and `TempDir` wraps mkdtemp. The socket tests define their own `WriteFile`, `ReadFile` and a `Pattern(n)` with a different formula and no seed. That gives two generators, two readers and two failure conventions for the same job.

The fixture header is being reduced to `using` declarations that pull these names from a shared support module, and its own definitions go away. So this file has to switch to the shared names. Every `Pattern(...)` becomes `BinaryBytes(...)` with the same size and seed, so the abort test keeps seed 3, the closing test seed 5 and the exit test seed 9. `ReadLocalFile` and `WriteLocalFile` become `ReadFile` and `WriteFile`. I am not adding local wrappers that keep the old names. That would keep the duplication alive, when the whole point is one vocabulary across suites. The socket tests already move to the same names.

The same header also stops including QTimer, because its watchdog moves into a separate support piece. This file probably uses QTimer directly, likely in the exit test that checks the loop returns before quitting. It only compiled because of the fixture's transitive include, so it now needs its own `#include <QTimer>`.

One edge case needs care. Two assertions here are `EXPECT_LT(ReadFile(local).size(), ...)`, checking that an aborted download left a short file. With the old reader, a missing file produced "<missing>", nine bytes, which passes that check. If the shared reader returns an empty string instead, it passes too. Either way, a download that never created the file is indistinguishable from one that was cut short. The rename keeps the checks as they are, so I need to look at what the shared `ReadFile` returns for a missing path and keep that weakness in mind. The `SameBytes` comparison in the exit test is unaffected, since a missing file can never match the remote content.

For verification, the existing tests are the pin. The abort buttons must still leave the local file shorter than the source. Closing the window must still abort and hide the form. Exit must still let the interrupted transfer finish byte-for-byte with "操作成功！" and the form still visible. The shared generator must accept a seed, and different seeds must still produce different content so lost or repeated blocks show up.